The header does not say what happens to a frame fetch on one thread when another thread restarts the running capture with zelox_cap_start(). A fetch can answer -2 with no documented reason. Worse, one that begins while a start is under way can look like it sits out its whole time-out. It is also undocumented that a stop overlapping the end of a fetch gives -2 even though its frames are already in the buffer. Users who restart capture from a control thread need one clear contract that they can rely on and that tests can hold the library to.

Today the zelox_cap_start() comment only says it starts capture, stopping first when needed, and lists the steps a start takes. The zelox_cap_get_frames() comment lists two calls on another thread that end a fetch's wait with -2: zelox_cap_stop() and zelox_dev_close(). A restart is not mentioned at all. A caller therefore cannot tell whether a restart ends a running fetch, or what happens to a fetch that arrives in the middle of the start. The wanted rule may be to fall back to the time-out, answer -2 at once, or wait. Whichever it is, it should be stated rather than left to chance.

The contract I want is this. A restart stops the running capture exactly as zelox_cap_stop() does, so a fetch it overlaps on another thread returns -2. A fetch that begins while a start runs on another thread waits for that start to end and then fetches from the capture it started. If the start fails, that fetch returns -2 instead. It must never answer -2 at once, and never wait out its time-out, just because of the start. This is what makes a control thread that restarts freely usable next to a fetching thread. The alternative of letting such a fetch see "not running" and return -2 at once would force every caller into a retry loop. The start path probably already stops first, so the first half mostly describes behaviour that exists. The waiting half may need work in the capture code, and I need to check how a fetch learns that a start is under way.

There is an awkward case. A stop or restart can land while the fetch's frame-ready callback runs, after the frame is already copied out. The fetch still answers -2, while buf and the frame record already hold its frames, and those frames are not recorded. I would rather document this honestly on zelox_cap_stop(), zelox_cap_start() and the return-value text of zelox_cap_get_frames() than promise a count the code does not give. Callers should treat -2 as "discard". I also want to state that a restart made from inside a callback of the running fetch does not end that fetch, unless the start fails. Otherwise a callback that restarts capture would cut off its own caller.

The wait-list paragraph of zelox_cap_get_frames() needs zelox_cap_start() added next to zelox_cap_stop() and close. The -2 clause needs both the restart and the overlap case. Everything else stays as it is: the time-out formula, the 31,536,000 ms cap, the one-fetch-at-a-time rule and the cycle refusal.

Tests should pin each claim down. A header-claims test should hold a fetch inside its callback after its frame is delivered, then run a stop and separately a restart. It expects -2 with the frame still present in buf and in frame_idx. For the start case, the test holds the transport's start until a fetch is seen waiting on it, then checks that the fetch gets that capture's frame. Stress tests on the simulated camera, and on replay in both sync and paced modes, should restart the capture as soon as a frame has come through since the last restart. They assert no fetch returns 0, nothing other than 1 or -2 comes back, every frame's pattern is intact, -2 appears no more often than there are restarts, and, in replay, that frames keep flowing.

Failure paths matter too. A fetch waiting on a start that fails must get -2, never hang. A closed device still gives -1, as before.